When the campaign walk-through takes a mission, it checks only the name and client lines of the mission list. It never looks at the reward text. A long reward can run past the right edge of the mission window or overlap the explanation below it, and nothing would catch that. The walk-through should also check the reward. It should be drawn whole, reading "報  酬 : " followed by the mission's reward. Each of its lines should sit inside the mission window and stay clear of the explanation.

In TakeMission the step that reaches the mission list looks up the mission by ID. It compares Lines() of the name and client objects against their labelled strings, then clicks the button. The reward object, MissionList()->GetRewardObj(), is never examined, so a reward line that is clipped, wrapped wrongly or pushed out of the window passes unnoticed. Comparing only the stored string is not enough: the text can be right while its drawn placement is wrong.

I'll put the reward checks in a small helper in the anonymous namespace and call it next to the name and client checks, so every mission taken along the way gets them. The text check compares Lines(pReward) against WidgetTest::Drawn("報  酬 : " + strReward). That compares what is actually drawn, rather than trusting the object's raw string, because a long reward probably wraps into several lines. For placement I use WidgetTest::ShownBox on both the reward and the explanation. I assert these with ASSERT_TRUE so a missing box stops the helper instead of comparing garbage. The reward box must then lie inside WidgetTest::PictureBox of the window object.

For the vertical relation I compare Reward.fBottom against Explain.fTop. The direction of that comparison depends on the coordinate convention ShownBox uses, which I should confirm before relying on EXPECT_GT. The failure messages carry the reward text through TestSupport::Utf8Of and the right edge, so an overflow points at the mission at fault. This needs the DrawnTexts.h header. The check is only meaningful if the rewards in the sample content are long enough to exercise wrapping, which still needs a look.